On a terminal, pressing an arrow or function key sends an escape sequence. Today its first byte reads as ESC and the rest as stray keys, so an arrow key can act like Escape and cancel or quit. These keys should read as one key that is not ESC, and a plain ESC should still work.

Today ConsoleKeyboard::poll reads one byte whenever input is waiting and returns it. On a raw terminal, an arrow key arrives as ESC "[" followed by more bytes, or ESC "O" and one byte. The program therefore gets kEscapeKey first and then letters like 'A' as separate keys. DOS never sent ESC for these keys. It sent a lead value first, and I'll use 0 for that. So after an ESC on a raw terminal I read the rest of the sequence and return one extended key. For "[", I consume bytes until one in the 0x40–0x7e range, which is the final byte. For "O", I consume exactly one more byte.

A lone ESC has to be told apart from the start of a sequence. The bytes of a sequence arrive together, so a short wait on poll, about 30 ms, is enough. If a different byte follows ESC, it must not be lost. I keep it in a pending_ member and return it on the next poll. Piped input is untouched, because the check only happens when terminalIsRaw. Tests should pin down several cases: a lone ESC, ESC followed by a letter, a CSI sequence with parameters, and an SS3 sequence.